When a user cancels a report submission or closes the window while the report email is still going out, the mail keeps running and holds everything up until it finishes or times out. Cancelling the run should also stop the email in progress. A cancelled mail should simply count as not sent, not as an error.

Today the interactive sendmail builds an EmailReportDialog, fills in the address and returns performSend() directly. Nothing links the dialog's SMTP client to the run's cancelRequested flag, so the Cancel button and the window's close set that flag but the send never looks at it. The client is getting a stopRequested callback, which it checks after each turn of the event pump and which cancels the same way cancel() does. I wire msSMTP1().stopRequested to read run.cancelRequested, the same as the automatic sendmail path does. I use the callback because the flag is set by the run's own handlers, and the dialog has no hook to call cancel() from them.

The cancel comes back as SmtpCanceledError. I catch it and return false only when run.cancelRequested is set. A cancel from some other source must still be rethrown and not be swallowed. A test should set the flag during a send and check that the result is false with no exception. It should also check that a cancel raised without the flag still propagates.